When a gauge file fails to load, the messages quote outside text as is: the dynamic loader's error and the gauge name read from the file. A library with a huge dependency name can produce an unreadable error line that runs on and on. Those quotes should be cleaned and clipped, so each message stays one readable line in text and JSON output.

In OpenChecked, when library->Open fails, the loader's explanation `why` goes straight into "not a loadable shared library (...)". In Host::LoadModule, `found`, the name taken from the module's gauge header, goes straight into the wrong-gauge message. Neither string is ours. A loader error naming a dependency that is hundreds of bytes long, or a header name holding control bytes, passes through whole. Visible already makes line breaks and escapes show instead of act, but it does not bound the length. So I use Quoted, which is Visible plus a cut at kQuoteLimit bytes with a count of the remaining bytes. I wrap only the outside text in it, not our fixed wording and not the requested `gauge`.

The test should load the long_dependency library, both plain and with --json. It should expect the output to contain "ddd... (" and to lack a 1000-character run of the name.